On the season display, a very long season name gets cut at the end of the label. That end is where the race progress sits ("2 of 3 races complete"), so the player loses the count of completed races. When the label must be shortened, the name should give way and the progress should always stay readable.

Today `Command1_Click` builds one string, "Season: " plus the name plus " (n of m races complete)", and hands it to `theme::ShowCut`. That helper cuts from the end, so with a long `g_SeasonName` the progress suffix goes first. The name already lives whole in the tooltip, so it is the part that can afford to shrink. I'll pass the progress as a separate tail to `ShowCut`. The head gets elided with an ellipsis and the tail is kept intact. This assumes `ShowCut` accepts a tail argument, and that helper probably needs a look or an extension. Rebuilding the string by hand at the call site would be the other option, but it would duplicate the width logic.

The existing test already checks that the text fits `contentsRect().width()` and that the tooltip carries the full name. I'll add checks that the text starts with "Season: " plus at least the first four letters of the name, and ends with U+2026 followed by " (2 of 3 races complete)". Together those pin down that the cut falls inside the name and not inside the count.